Loading a large master file with several threads takes longer than it should. Before the parallel work starts, each cut between pieces is moved forward to the start of the next line, and every one of these searches reads a large block of the file even though a line end is nearly always a few bytes away. The single task that lays out blank records also builds them one at a time. Both steps should cost less, with results unchanged. That includes cuts that land inside very long lines and CR or CR LF line ends that fall at a read boundary.

Today `LineStartFrom` finds where the line after a cut begins by calling `source.forEachChunk` from `position - 1` to the end of the source. For a file, that goes to `file.ForEachChunk` with the fixed `ReadChunk`, which is 256 KiB. The visitor stops at the first line end, so the first read is almost always the only one. Still, each cut pays for a 256 KiB read to look at a few dozen bytes. That size is right for counting and filling records, which stream through whole pieces. It is far too large for a search that is short in nearly every file.

I want the chunk size to be the caller's choice. So `TextSource::forEachChunk` gains a chunk size argument. The file source passes it to `ForEachChunk`, and the in-memory source ignores it because it hands over the whole range at once. `CountLinesIn` and `FillRecords` pass `ReadChunk`, so their reads stay as they are. I could simply pass a small chunk for the whole search. But then a line longer than that chunk would be read in many small pieces. Instead I look first at a small window, `CutReadChunk` (4 KiB), capped at the source size. If the visitor has not settled on a start by then, I call again from where the scan stopped to the end with `ReadChunk`. A `found` flag records whether either exit path in the visitor was reached.

That second call only works if the visitor's state carries over between the two calls. `at` has to be the next byte not yet seen, and I will check that every path through the visitor keeps it that way. `afterCr` has to survive too. The tricky case is a CR that is the last byte of the first window. The first call ends with `afterCr` set and nothing found. The second call's first chunk then decides whether an LF follows, which skips one more byte, or whether the new line starts right there. I also need to look at the case where the first window already reaches the end of the source. The second call then covers an empty range, and it must not hand the visitor an empty chunk that it would dereference. If neither call finds anything, `start` keeps its default of `source.size`, which is what the single call gave before.

The second cost is in `ReadRecords`. Task 0 grows `store` piece by piece with `resize(..., STData("", "", ExtraText))`, and that makes every blank record on its own. I build one vector of blanks up front and append copies of it with `insert` until the store reaches each piece's first line. A range copy of ready-made records should cost less than making them one by one. The vector is sized as the smaller of the total line count and `BlankBatch` (1024). That keeps it in the caches, and a small file does not build a thousand records it never uses. When there are no lines the vector is empty. The loop is then never entered, because `store.size()` is already equal to every target. The `made` publishing and `notify_all` stay as they are.

No other callers need to change beyond the three chunk visits in this file. The `TextSource::Visit` alias just shortens the long `std::function` types.

The test I want puts a cut exactly in the middle of a file split into two parts. The cut falls inside a long line whose CR is the last byte of the first 4096-byte look. It runs once with an LF after the CR and once with another byte there, so it covers both CR LF and a lone CR across the switch to the large reads. The rows read with two threads must match the reference reader. Existing tests for CR LF across read chunks should keep passing unchanged.